Every time the drive list refreshes, the selection jumps back to the first row. A user who picked a disk or partition loses that choice, and the next job could run on the wrong target. The selection should stay on the same disk and slot while that disk, with the same medium, is still listed. A front end running on another thread also needs a consistent view of the rows together with the selected row.

Today UpdateAllDrives rebuilds the rows under the inventory mutex and then sets s.selected to 0 whenever rows exist, and to -1 otherwise. Any rescan therefore throws away what the user picked. I want to record what the selected row stands for before GetAllDrives runs: its diskNumber, its slot, and the disk's diskSeq for the medium. After the rebuild I look for that same disk and slot again. If the slot is gone I fall back to the disk's own row. If the disk is gone, or its diskSeq and the recorded one are both nonzero and differ, I select row 0. An empty list gives -1. I match by identity instead of by row index, because an index can point at a different disk after disks are added or removed.

I also add DriveListRowsNow, which copies the rows and the selection under the same lock. Code that reads DriveListRows and SelectedDriveListRow separately from another thread could otherwise get a mismatched pair. The header comment has to describe the new selection rule. Tests should cover keeping the selection on a partition row, falling back to the disk row, the medium-change case, and the empty list.